In `quorvel convert`, one page that cannot be read stops the whole run with status 1, and every page after it is lost. I want a way to read past such a page. The page should be named on standard error, get no .txt and be left out of its merged file, and the run should still end with status 1.

Separately, two pages whose texts go to the same file overwrite each other silently. That happens with a.htm beside a.html, or with a page named after its folder when --merge is on. The user should be told when this happens.

The help text should state both behaviours. It should also say exactly what counts as a page: a file ending in .htm or .html, in any letter case.

This file holds the help text for `quorvel convert`. Today the about text says pages are ".htm, .html", which does not say that case is ignored. The end text says status 1 means an error stopped the run and that files written before it stay. The parser elsewhere is gaining `-k`/`--keep-going`, which sets `options.keepGoing`. The terminal view is gaining `PageNotRead` and `TextReplaced` messages, and the summary line will count unread pages and replaced texts alongside unread folders. The help has to describe that behaviour, or users will not know the option exists or what status 1 now means.

I will add `-k, --keep-going` to `kConvertOptions`. Its entry will say what happens to a skipped page: it is named on standard error, gets no .txt, is dropped from its merged file, and the run ends with status 1. The exit-status sentence in `kConvertEnd` gets a clause for this case, because 1 is no longer only "an error stopped the run". I keep the existing wording and widen it rather than inventing a new status code, since the command code reuses 1.

The about paragraph gets two changes. First, "a file named .htm or .html, in any letter case", which matches the case-insensitive extension check. Second, a sentence on collisions. Two cases send two texts to one file: a.htm and a.html, or a page named after its folder under --merge. Both are named on standard error and the later text is kept, which is what the TextReplaced message reports ("replaced by the merged text of its folder" or "that of" the later page).

The lines stay near the existing width so the help wraps the same way as before. A test should check that the help output contains the new option lines, and that `-k` parses the same as `--keep-going`.